Backup listing and profile backup numbering each open and read a directory by hand with their own open/read/close loops. I want folder scanning done in one shared place, so both give the same names, handle an unreadable folder the same way, and stay easy to keep correct.

Today ListBackups opens the folder with opendir and walks readdir. It keeps every name that BackupNameTime accepts, paired with its time, and closes the directory. CProfileFile::BackupName repeats the same loop, but it also skips "." and "..". Both quietly give nothing when the folder cannot be opened. I will move this into one helper, FolderEntryNames, in FolderEntries.h, and loop over the names it returns. Then this file no longer needs dirent.h. A callback or iterator type would also work, but a plain vector of names is simpler, and the lists are small. Because the vector is a temporary, I can std::move each name straight into found.

The helper should probably leave out "." and "..", since BackupName used to skip them. That costs ListBackups nothing, because BackupNameTime presumably rejects them already; I still need to check that. A missing or unreadable folder must still give an empty result rather than an error. Tests should check three things: ListBackups still returns backup names sorted by time, other files are left out, and a folder that does not exist gives an empty list.